A documentation tree whose chain of pages is deep enough can crash the program when it is freed. Destroying a node destroys its children, and they destroy theirs, one stack frame per level, so the stack overflows. Releasing any tree, however deep, should be safe. Callers also want a node count over all levels that does not recurse.

Today DocumentationObject uses the implicit destructor. Each node owns its Children through shared_ptrs, so releasing the root runs one destructor inside another for every level. A document whose pages form a long chain can need more frames than the stack has. I could have the destructor recurse explicitly, but that has the same problem. Instead I move the root's Children into a pending vector and work through it in a loop. For each node that this destructor holds alone (use_count of 1), I move its children into pending and clear them, so when the node is destroyed it has nothing left to cascade into. A node that someone else still holds keeps its subtree untouched.

The header declares the destructor and deletes copying. It also gets an iterative forEachNode, and I implement countNodes on top of it. A test should build a chain deep enough to overflow under recursion, then free it, and check that shared subtrees survive. It should also check that countNodes counts every level.